The level-4 landing code is hard to read and drifts from the rest of the game. Object kinds and states appear as bare numbers (0, 1, 2, 3, 5), the end-of-level overlay is just "1", and the asteroid box size and the whole-second clock rounding are copied locally instead of shared with the other levels. It also still includes the game-state and bounds headers from their old locations. I want this file to use the shared names, sizes and helpers the other levels use, with gameplay exactly as it is now, so that the levels cannot quietly disagree.

Right now `update_drifters` moves each object by `dx`. It retires an object when `x > 640` or when `kind == 5` by setting `alive` and `kind` to 0. Kind 2 draws `img_rock` and kind 3 draws `img_rock2`. A rocket hit is checked only while `alive == 1`, against a local `ROCK_W = 32, ROCK_H = 27` box. `new_descent` calls `show_overlay(1)` when no rockets are left. `crash_pause` rounds `seconds()` with `nearbyint` itself and waits a tenth past that mark. There is also a local `roll` helper. Each of these is a private copy of a fact the other levels also depend on.

The flight level and the headless players already say the same things in their own words. The ship sectors and the obstacle sizes are duplicated there, and the runner has its own `whole_seconds`. So I am not going to add names inside this file. I will include the shared `play/boxes.h` for `ROCK_W`/`ROCK_H`, and use the object-kind and object-state names (`OBJECT_ROCK`, `OBJECT_ROCK2`, `OBJECT_EXPLODED`, `OBJECT_NONE`, `OBJECT_ENDED`, `OBJECT_IN_PLAY`) and `OVERLAY_LEVEL_DONE` from the shared headers. `crash_pause` becomes `wait_until(whole_seconds() + 0.1)`. The game-state and bounds headers now live under `state/`, so the includes move there. The local `roll` goes away; before removing it I need to confirm nothing in this file still calls it. The header comment should spell out `player_x` and `player_y` instead of `player_x/y`, to match the other files.

The values behind the names matter more than the names. `OBJECT_EXPLODED` must be 5 and `OBJECT_IN_PLAY` 1. `OBJECT_ENDED` and `OBJECT_NONE` must both be 0, or at least be what the rest of the code treats as "gone". `OBJECT_ROCK`/`OBJECT_ROCK2` must be 2 and 3, and `OVERLAY_LEVEL_DONE` must be 1. The shared rock box must still be 32 by 27, not the 25-high size the level-2 players use for kind 3. The `alive > 0` draw test stays numeric, because any positive state draws. `whole_seconds` probably returns an `int32_t` made by `nearbyint`. Adding 0.1 to it gives the same mark as before for any realistic clock value, and the rounding mode is unchanged.

Other files move along with this one. The flight level drops its own sector table and sizes, the headless players drop `last_of` and their own sector table, and the runner drops its private `whole_seconds`. The shared declarations of `whole_seconds`, `last_index`, the boxes and the enum names therefore have to exist and be reachable from here. `update_drifters` already uses `last_index`, which probably comes from the bounds header.

A test should show that level 4 behaves exactly as before. An object drifting past x 640 or marked exploded is cleared. A rock drawn as kind 2 or 3 still uses the right picture. A rocket overlapping a live rock's 32 by 27 box crashes once and clears that rock. Running out of rockets raises the level-done overlay and sets `level_done`. A headless replay of the level with a fixed seed should give the same score and energy as before.